In the multiple-generation dialog, a fixed amount typed the Italian way is stored correctly, but the field keeps showing the raw keystrokes. It should show the amount in the usual form with thousands dots and two decimals once it reads as an amount. Text that is not an amount should stay as typed so the check can reject it. Separately, the grid navigators show Esporta and Stampa buttons that do nothing. Only buttons that act should be offered.

Today FRMCO_GENMULTIPLA reformats TXT_GGMMFIX when it loses focus, but nothing does the same for TXT_IMPFIX. So "1234,5" or a dotted variant is saved as its value yet stays on screen as typed. I want a TXT_IMPFIX_LostFocus that does nothing on blank text, since RTrimN of the text is empty. If LeggiImporto reads the text as an amount, it writes FormattaImporto of that amount back into the field. Anything else stays untouched, because the generate check has to see the bad text and complain. Reusing the italian_format helpers keeps this in line with how the value is parsed for storage. In the existing test over typed variants, after type_into and before clicking CMD_GENERA, I assert that the field reads "1.234,50" whenever c.stored is not null. That probably relies on type_into moving focus away so the handler runs.

For the navigators, I add a test that walks GRIDNAV_RATE, GRIDNAV_PERIODI and GRIDNAVL. It expects Esporta and Stampa hidden everywhere except Stampa on GRIDNAVL, and expects GRIDNAVL's Nuovo shown. Only the language navigator prints, and export needs a calling program, which there is none of here. A button that is not built at all is skipped rather than failed. The code that actually hides those buttons still needs a look and probably a change.

Hiding buttons can leave gaps, so the layout test's page table also gains each page's grid. It checks that the band between grid and frame is at most 12, like the one between frame and navigator.